On a server base, the command-line tools run action SQL queries, compaction and repair that change the shared base without keeping any copy first, so a bad query or failed repair cannot be undone. Before such risky operations, a backup should be taken automatically next to the local settings.

Today the server-commands CLI test runs two action queries, then check, repair and compact against the server. Afterwards it asserts that the base directory holds only IDEES.ini and that the work directory is empty. That assertion states the problem: nothing is kept locally before the base changes. With automatic backups on, which is the IDEES.ini default, each risky operation first writes a backup into the backups folder. That folder defaults to Sauvegardes under the base directory.

I expect the base directory to list IDEES.ini and Sauvegardes. The comparison depends on order, so I need to check that entries() returns names sorted. Three operations on the same day should not give three backups. Only the day's first and last are kept, and each comes with its own copy of IDEES.ini, so the folder should hold exactly 4 entries. The test should pin that count, so the same-day pruning and the copied settings file are both covered. It should also keep the check that the work directory stays empty.